When the settings file does not start with a byte-order mark, the check for UTF-16 or UTF-32 text is too eager. It treats any file with a NUL in either of its first two bytes as wide text. So a UTF-8 settings file that happens to hold a stray NUL near the start, or a file only two or three bytes long, is reported as UTF-16 or UTF-32. That file is then handled as one the program cannot read. Only text that really looks like wide-unit ASCII should be reported that way. Files with a mark should be handled as they are today.

Today `WideEncodingOf` first checks for UTF-32 and UTF-16 byte-order marks. Without a mark, it returns a wide encoding as soon as the text has at least two bytes and either of the first two is NUL. It picks UTF-32 if three NULs sit at bytes 1–3 or 0–2, and UTF-16 otherwise. A single NUL at byte 0 or 1 is enough, so a two-byte "a\0" or a UTF-8 file with one odd NUL is called UTF-16. That is a false positive, and the rest of the code will probably refuse to use or save that file.

I want the unmarked case to require a real pattern. I look at the first bytes, up to 16, cut down to a whole number of units, and require at least 4 of those bytes. Every unit must have exactly one non-NUL byte, always at the same offset (first or last), and every other byte must be NUL. That is what ASCII looks like in UTF-16 or UTF-32 in either byte order. I test the UTF-32 patterns before the UTF-16 ones, though four-byte units fail the two-byte check at either offset. A file the program wrote itself cannot start this way: lines a save adds carry no NULs, so once they fill a whole unit within the first 16 bytes, the pattern breaks. Putting this in a small `WideUnits` helper keeps the four cases readable.

There is a trade-off. Unmarked wide text that begins with non-ASCII characters, or files shorter than 4 bytes, are no longer detected. I accept that, because a wrong refusal costs more. Tests should pin down these cases:
- UTF-16LE, UTF-16BE and both UTF-32 orders of an ASCII "key=value" are detected.
- Both marks are still detected.
- "a\0b=c" and "\0a" give an empty result.
- A plain UTF-8 file gives an empty result.